When a canvas is attached to a painter that has been translated, as happens when a grid paints one part of its window into a small image, Pixel and ClipRect work in device coordinates instead of the coordinates used for drawing. Reads then land in the wrong place and the clip comes back offset. Both should use drawing coordinates, so a translated painter reads and clips where it draws.

Today the comment on Pixel says it reads pixels of an image device, and ClipRect reports the device area narrowed by any clip. With a translated painter this breaks. In the new test, the painter is translated by (-200, -100) and clipped to (210, 110, 20, 10). A FillRect at 210,110 lands at image pixel 11,11, but Pixel(211,111) probably reads the raw image and does not see it. ClipRect likewise probably answers in device terms rather than 210,110 to 230,120. The fix maps the logical point through the painter's transform before reading, and maps the device and clip area back into drawing coordinates. SetClipRect still takes device coordinates, and its comment stays as it is.

The header comments need to say this. The test should pin down several cases: the clip rectangle in drawing terms, a pixel read inside the filled area and one just outside it, clNone for a point that falls outside the image once translated, and SetPixel landing at the translated image position.